Screen readers and other assistive technology cannot make sense of the language editor's main window. The language list is custom-drawn, so a screen reader does not see it as a list. It cannot read the rows, cannot tell which row is selected, and says nothing when the user arrows through the list. Its scroll bar reports no value. The edit boxes have no useful names either. Blind and low-vision translators need to hear each row as "number=translation", with the default-language word as its description. They also need each box named by its label.

The list box (TkvCustomListBox) paints its rows itself and gets row contents through DoGetItems, which fills a picture, an item string and a sign string for an index. The scroll bar (TSkinScroll) is a timer-driven custom control too. Neither exposes anything to QAccessible beyond a bare widget. Selection changes go through SetItemIndex, and scroll changes go through DoChange, and neither tells assistive technology anything. So a screen reader finds an anonymous widget with no children and hears no announcements.

I'll install an accessibility factory from a shared helper in both constructors. The list's interface needs row texts without a pixmap, so I'll add GetRowTexts, which wraps DoGetItems and clears the strings first. When the active index changes, SetItemIndex will call AnnounceCurrentRow. That sends Focus and Selection events for the child at FItemIndex. It skips the work when QAccessible isn't active or the list is empty, because a child index into an empty list would be meaningless. DoChange on the scroll bar will send a value-change event with Position(). I could model the list as a real item view instead, but reusing DoGetItems keeps a single source of row text and leaves the painting code alone. The children will be the rows, then the scroll bar as the last child, so indexOfChild and child must agree on that ordering. I still need to check how the main window assigns accessible names to the word boxes. WordEdt and DefWordEdt should get their own names, "Word" and "Default word", while boxes like AutorEdt pick up the text of their buddy labels.

Edge cases include a word missing from the edited language. Its row name should still come out as "3=" with an empty translation, not be skipped. The scroll bar is always present, so the child count is the row count plus one.

The test will write a default language with three words and a German one with two, then open the German file. It checks that LangLB has the List role and four children. Row 1 should be a ListItem named "2=Bearbeiten" with description "Edit". The lacking word should read "3=", and row 0 should start selected. After a Down key, row 1 should be selected and be the focus child, and row 0 should not be selected. The last child should be a ScrollBar with a value interface whose minimum is 0. The label-derived name "Author:" and the two own names complete the check.